Importing a large catalogue (Excel or MARC) into a SQLite database is slow. A library with around a million copies spends a long time on each batch because of how much data is written per row, much of it undo data for the many indexes. Imports should run several times faster on SQLite. Nothing should change on PostgreSQL, and the database's normal settings must come back once an import is finished.

When `Database::open` opens SQLite, it sets WAL with `synchronous=FULL` and leaves the page cache at its default of about 2 MB. During an import, every statement that touches a copy table saves the old pages it changes in case they must be undone. With that table's indexes this is tens of kilobytes per row, and by default it goes to a temporary file. The log is also copied back into the database file every 4 MB, so an index page that several batches change gets copied more than once.

I'll add a 64 MB cache at open time, because it helps every workload. The other two settings are meant only for imports, so I'll scope them with an RAII guard, `BulkWrite`. It sets `temp_store=MEMORY` and `wal_autocheckpoint=10000` and restores the earlier values in its destructor, swallowing any `DbError` there. It does nothing on PostgreSQL. It also does nothing if a transaction is already open, because the settings must be changed outside any transaction. A null saved value means "nothing to restore".

Both importers create the guard before their `Transaction`. Because each batch now costs less, MarcImporter's batch size can go from 200 to 2000.

The test should check three things:
- `temp_store` reads 2 while the guard lives.
- A savepoint rollback still undoes only its own row.
- Both settings return to their old values afterwards, and the guard leaves them untouched when it is created inside a transaction.